The window code is formatted differently from the rest of the codebase. Braced initializers have no space before the brace, and long calls align continuation lines under the opening parenthesis. Bring it into line with the project's formatting style so the sources read consistently and later diffs stay free of whitespace noise.

This file declares the window globals such as g_AlwaysOnTop and g_WindowResized with brace initializers written without a space, as in {false}. CreateGameWindow also splits its platform::Window::Create call with the continuation aligned under the open parenthesis. Neighbouring sources that declare g_FullScreen and the other device atomics, and the Window::Create declaration and definition, are being reformatted the same way. So the rule is one project-wide style: a space before braced initializers, and continuations that either break right after the open parenthesis or use a single indent instead of alignment.

This is purely cosmetic. No values, argument order or logic change, and the Create call passes the same seven arguments, ending with g_AlwaysOnTop.load() and g_FullScreen.load(). I keep to the same style as the other files instead of inventing local tweaks. There is no behaviour to test. It only needs to build cleanly, and running the formatter again should produce no further changes.